Reading table rows out of an Access file through mdb-export goes wrong when a text value itself contains the record-separator control character. That row gets cut in two, and the row count and row contents no longer match the table. Some corpus files have values that hold every control character. Rows need to come back whole no matter what bytes a value contains, so that damage-repair comparisons stay trustworthy.

Right now mdb_rows asks mdb-export to end each row with the single byte 0x1E, passed via printf '\036'. It then splits the output on kRowDelimiter with the generic getline-based split. Binary columns are already hex-encoded, so raw bytes can't collide, but text columns go out as-is. A value that contains 0x1E therefore splits the row in the middle. Since some corpus values contain every control character, no single byte is free to use. A multi-byte terminator is needed instead: 0x1E followed by "#|@", a sequence no value contains. The constant and the -R argument have to carry exactly the same bytes, or splitting silently fails.

Because the delimiter becomes a string_view, the char-based split can't be reused, and I'll write a split_rows that searches for the whole sequence. Its behaviour should match getline's closely enough. An empty text gives no rows, and text after the last delimiter becomes a final row. A trailing delimiter adds no empty row, because the loop ends when from reaches the size. Empty rows between two consecutive delimiters are kept. The header row is still dropped from the front. The row-damage repair test should pin this down on the corpus files that contain such values. That test currently skips files whose own check isn't clean, and it probably needs to accept tolerated findings so those files actually get exercised.